Delivery formats are picked by matching strings in several places: "animation" or an empty string means copy, names starting with "hap" mean the HAP encoder, "prores4444" means prores_ks, and "h264" means an MP4 container. Adding or changing a delivery format means editing all of these matches. I want each format to carry its own recipe (container, encoder and encoder options), so the writer and the track pipelines follow that recipe instead of guessing from the name.

Right now TrackPipeline::create takes the video format as a QString. It encodes a video track only when that string is non-empty and not "animation". openVideoConversion then maps the name to an encoder: prores_ks for "prores4444", hap for any name starting with "hap", libx264 otherwise. It falls back to MPEG-4 only when the name is empty. Separately, writeInto picks "mp4" as the container only for "h264". So the knowledge about each format is spread across files and tied to exact strings. I'll pass a pointer to a DeliveryFormat that already knows its container and encoder, and whether it encodes at all.

I'm using a pointer rather than a reference because "no format asked for" still has to exist. In that case a track QuickTime can't hold is converted with a built-in libx264 recipe. The MPEG-4 last resort has to stay limited to exactly that no-format case, so that a named format whose encoder is missing still fails. The header's forward declaration and its comment change along with the signature. The callers in the flattening writer, writeInto and takeWrittenAhead, move from a QString to a DeliveryFormat as well. Tests should check that a copying format stream-copies video, that an encoding format uses its own encoder and container, and that a null format still converts unholdable tracks.